Today gateconnect's servicePort and gatelisten's -p option accept anything as a port. Letters, an empty value, 0, or numbers past 65535 quietly become some other port, or a random or wrapped one. Such a value should instead be refused with the usual usage text and a failing exit, so a typo never connects or listens somewhere unintended.

Right now gateconnect turns its fourth argument into a port with Converter::to_int inside run(), and gatelisten uses options.getOptionNum('p') inside serve(). Neither checks the result. Text like "abc" or "6001x" probably parses to 0 or to a prefix. 0 makes the kernel pick a random port, 65536 is truncated to 0, and 70001 is truncated into some other valid port. I want one strict conversion, Converter::to_port, that returns 0 for anything that is not a whole decimal port from 1 to 65535. Both main() functions call it up front, treat 0 like too few arguments (usage text, return -1), and pass the port down into run or serve. That way the check happens before any shared memory or queue is touched.

I also need to review how to_port handles "+80", "-5" and "", plus huge values like 99999999999 that would overflow an int. The existing gatelisten tests that listen on "-p 0" have to switch to a real free port. Tests should pin exit code 255 and the exact usage line for each bad spelling, with a timeout in case the program listens instead of refusing.